Several files in the web window code and its tests drift from the project's formatter settings. An include is out of sorted order. Some call arguments and parameter lists are wrapped by hand in a way the formatter would lay out differently. Running the formatter over them creates unrelated churn, and that noise gets into reviews of real changes. The goal is for these files to match the formatter's output exactly, with behaviour, signatures and test cases left as they are, so later changes show only real edits.

The source file that builds the web window scripts has a few spots that the formatter would rewrite. Its includes are sorted except for "support/json.hpp", which sits after the web_window script headers even though it sorts before them. In build_nav_bar_script, the initializer list passed to kerno::fill_script starts on the same line as the call, and the later entries are indented by hand instead of lined up with the opening brace. The same hand alignment shows up in build_adapter_loader_script. The signature of open_in_subpage_overlay breaks before the WeakApp parameter even though that parameter fits on the first line within the column limit.

The cause is just that these lines were wrapped by hand rather than laid out by the formatter. The right fix is to apply the formatter's own layout rather than some custom style. For the nav bar call, the replacement list is too long to keep on the opening line, so the formatter moves the whole braced list to a new line under the call's open parenthesis and lines up each pair beneath it. The adapter loader call keeps its list on the first line, and the second entry lines up under the first pair's brace. I could realign by eye, but that risks another mismatch on the next run, so I follow what the formatter produces.

The same drift exists elsewhere and should be fixed at the same time. The header declaring open_in_subpage_overlay has the same early line break. In open_web_window, the lambda capture list for builder.on_navigation is split across two lines even though it fits on one. The activation service test packs two get(...) cases onto one line, and it breaks the Origin header concatenation in the middle of an argument. Splitting those cases one per line and putting the header string on its own line fixes both. The cases array keeps the same entries in the same order.

None of this changes any tokens or logic. The placeholder names, the js_literal calls and the navigation guard all stay the same. No new test is needed. The existing activation service test and the web window tests should pass unchanged, and a formatter check run over these files should report no differences.